In the Animations pane, the "Add chat lines" link on each row card and most entries in the row actions menu have no icon on desktops that lack a freedesktop icon theme, which includes most Windows and macOS setups. The menu entries affected are "Edit chat lines…", "Append chat lines" and "Clear chat lines". On those systems the link and menu look bare, and the menu is uneven next to "Replace chat lines", which already shows its sparkles icon. These controls should always draw an icon, whatever icon theme the desktop has.

The row card in its constructor builds the "addChatLinesLink" button and three of the four "rowActionsMenu" actions with QIcon::fromTheme, using "list-add", "format-justify-left" and "user-trash". Where the platform has no theme these calls return a null QIcon, so nothing is drawn. The "Replace chat lines" action is different. It already uses SymbolIcon::icon(Symbol::sparkles, Theme::Ink::secondary), and that is drawn by the app itself, so it works everywhere. The cause of the problem is simply relying on the theme lookup.

The obvious fix is to use the same symbol mechanism the sparkles entry already uses, rather than bundling theme fallbacks or calling fromTheme with a fallback icon. It keeps one drawing path and one colour scheme. For the menu I'll use Symbol::textAlignLeft, Symbol::plusCircle and Symbol::trash, all tinted with Theme::Ink::secondary to match sparkles. The "Add chat lines" link is a flat accent-style link, so its plusCircle gets Theme::Accent::base instead. I need to confirm those Symbol enumerators exist and actually render. If any are missing from the symbol set, they have to be added there. Nothing else about the actions changes: their text, receivers and lambdas stay as they are, including the m_replace and m_append assignments.

The test in the GUI animations pane should pin this down. Wherever the test already checks the generate button, it should also collect that button's icon, the "addChatLinesLink" icon on one card, and the icon of every action in "rowActionsMenu" on another card. It then asserts that none of them is null with std::none_of. That needs the <algorithm> include. This catches any future regression back to theme-only icons, provided the test runs without an icon theme, which is the usual case in an offscreen CI setup.